The comment on `ExportToTempTiff` is hard to follow. "False … and on failure" reads as if both conditions must hold, and what "which" refers to is unclear. The note that the path and main window come back is left trailing at the end. Callers need to see plainly what they get on success and when false comes back.

The declaration's comment says the selected document is saved, at the size its request gives, to a temporary TIFF named "ov" plus a unique part. The save goes through the save dialog's for-print form and keeps the document's output settings. The trouble is the second half. "False without exactly one selected document, and on failure" joins two separate false cases with "and", which can be misread as one condition. The clause "which is reported and leaves no file" hangs off "failure" loosely. The out-parameters, `fileName` and `frame`, only turn up after an "else" at the very end.

This is a wording fix only, so the signature and behaviour stay as they are. I keep every fact the comment already states and reorder them. The success outputs, the file's path and the main window, go right after the description of the export. The two false cases are joined by "or", and the failure's consequences follow after a colon: it is reported and no file is left. No test is needed because nothing observable changes.